The new medicine-replacement window (Cash Adjustment) is missing from the list of windows that the main window does not open by itself. Its menu item is hidden and disabled, so nothing else reaches it. It should be opened with a paid receipt already looked up, so its filled-in state gets the same coverage as the other cash-sales forms.

The file keeps kOtherWindows for forms the main window does not reach, and its header says that a form added later goes there. frmCashReplace qualifies. frmPharma wires mnuCashAdjustment to show it, but that action is set invisible and disabled, so a walk from the main window never opens it. Opening the bare form would only give an empty grid. The useful state is the one after a receipt is looked up, like the "frmPostedOR with a receipt" entry next to it.

frmPostedOR takes its receipt through a field in the openForm setup lambda. frmCashReplace instead loads it from txtORNumber and cmdORNumber_Click. So I open the form first, then take the default instance, set the text and call the click handler, and return the widget. I reuse OR-0004501, the number frmPostedOR already uses, which is probably present in the fixture data. I add the include at the top of the cashsales group. A check should confirm that the window opens and shows the receipt's lines, not a "no receipt" prompt.